Search now folds text differently, so pasted text with curly quotes, corner brackets, a separate accent, half-width kana or Hangul letters finds the entries that hold it. Journals indexed before this still carry tokens from the old folding, so their index misses what queries now ask for. Such an index should be rebuilt and not used until then, including when a journal is opened read-only.

Today create() trusts an existing index when every stale-marking trigger is present, and indexReady() asks only whether the match function is valid and state(m_db).complete(). Neither knows which folding built the tokens. An old but complete index therefore counts as ready, and queries folded the new way quietly return too little. I am keying this on the store version, which is user_version. ensureSchema knows the version before it writes the new one, so it can pass create() a flag saying the index uses the older folding. In that case the index is treated as untrusted even with all marks present, just as when writes went unmarked. A store with no index yet stays trusted and is simply built.

A connection that may not write never reaches that rebuild, so marking it stale is not enough. indexReady() must also read PRAGMA user_version and refuse when it is below FoldedWholeSince. Search then probably falls back to reading every entry. ensureSchema raises user_version only after create() succeeds, so a failed upgrade keeps refusing the old index. Tests should check that pasted text finds the same keys through the index and through a read-only scan that registers the tokenizer.